The decode benchmark only handles EVT 3.0 recordings. Whatever the file's header says, it builds an EVT 3.0 decoder, so an EVT 2.0 or EVT 2.1 recording is decoded as the wrong encoding and its counts and rates are meaningless. The detail lines and the JSON rows also do not say which encoding a file uses, so results from different encodings cannot be told apart. The benchmark should decode each recording in its own encoding, report that encoding in both outputs, and not repeat a measurement for decode-path variants that only exist for EVT 3.0.

Right now `makeDecoder` builds its format string from the literal "EVT3" plus the height and width in `RawData`, so every file goes through the EVT 3.0 decoder. `printDetails` prints the file name, the data byte count and the dimensions. The JSON row starts with file and path. Nothing in either output records the encoding, because until now there was only one.

`RawData` now carries two names: `format`, the name users know (such as "EVT 3.0"), and `decoderFormat`, the decoder's own name (such as "EVT3"). The loader fills both from the header through the driver's parser. So the fix in this file is small. `makeDecoder` puts `raw.decoderFormat` where the literal was. `printDetails` adds `raw.format` inside the parentheses after the file name, and the JSON row gets a "format" field right after "file". I could instead work out the decoder name here from the header text, but that would duplicate the driver's knowledge of which encodings exist. Taking both names from the loader keeps a single source.

The harder part is the paths loop in `run`. Each entry in `paths` selects an EVT 3.0 decode path through `usePath`, and then `measureRates` runs. For an EVT 2.x file those switches probably do nothing, so looping over every path would print several rows that measure the same decoder under different path names. For non-EVT3 files I skip every path except `paths.front()`. That gives each such file exactly one measurement, while EVT 3.0 files keep the full comparison. I place the check right after `usePath` inside the existing loop rather than building a separate filtered list. That keeps one loop for both cases and lets the comment sit next to the rule. For an EVT 2.x file the single row still carries the first path's name in its "path" field. That name describes the EVT 3.0 switch more than anything the decoder does, so readers should rely on "format" to interpret those rows. `printDetails` runs before the loop, so the detail block still prints once per file, and it is still suppressed for table and JSON output.

The JSON format string is long, and the new "%s" must line up with `raw.format.c_str()` in the argument list. It goes between `jsonEscape(file)` and `path`, matching the order of the fields. The format name comes from a fixed set, so it does not need escaping the way the file name does.

A test should load an EVT 2.0 and an EVT 2.1 file, which the rawtool's `--format` option on loop and mixed can produce. It should check that each file yields one JSON row with the expected "format" value, that an EVT 3.0 file still yields one row per path, and that the event and trigger counts are plausible. Decoding an EVT3 recording and its EVT 2.x re-encoding should probably give matching event counts and coordinate sums. The fields that depend on the stream's structure, such as `time_high_steps_back`, may differ between encodings.